When a large PNG goes through a recipe that gathers information before it writes output (a global threshold's histogram, flattening's light, Wolf-Jolion's extremes), the streamed path decodes the PNG again for every gathering pass. That makes it slower than reading the picture whole. Such PNGs should be read whole while they fit in pixel storage, and streamed only when they cannot be held whole or when QUARNEL_STREAM_BYTES=0 asks for every picture to stream.

Today, besides its format checks, streamedOf rejects streaming only when the 24-bit picture size, rowStride24(width) times height, falls below streamedFromBytes() or when the claim exceeds kMaxPixelBytes. Past that threshold it always builds the claim from a PreparedRecipe, whatever the recipe and input format. For a PNG input and a recipe that is not ready, meaning it still has gathering passes, each pass re-decodes the PNG, so streaming costs time and saves nothing when the whole picture would fit. I compute the picture size once and build the PreparedRecipe once, then reuse both. I return no stream when four things hold together: the input is PNG, !prepared.ready(), the picture size is at most kMaxPixelBytes, and streamedFromBytes() > 0. That last test keeps QUARNEL_STREAM_BYTES=0 as an explicit request to stream everything. Other inputs are untouched, since the rule names PNG only, and oversized PNGs still stream.

A test pins this down. With the environment variable unset, run otsu on a 4000×6000 gray PNG and compare its peak memory to a 1×1 run. The difference should be at least a whole 24-bit picture, which shows it was read whole and not streamed.